In the new-table size picker, pressing Return does not reliably do what users expect. Depending on focus, it can act on whichever grid cell happens to be focused instead of the size shown in the row and column fields. Return should choose the size shown in those two fields, whether it came from hovering or typing, and only when both values are valid. Escape should still cancel.

The picker also lives as long as the main window, so it should follow interface language changes without losing the size it shows.

Today every cell in the grid is a MyPushButton created in the constructor with only its text, size policy, minimum size and style set. Inside a QDialog, push buttons default to auto-default. So a focused cell takes Return in its own QPushButton key handling and clicks itself. The user gets whatever cell has focus rather than the size in lineEdit and lineEdit_2. I turn off auto-default on each cell so no cell can claim Return.

I take Return and Enter myself in keyPressEvent. The grid has no OK button that I could make the default. The fields, not any cell, are what the user reads as the choice. When both fields have acceptable input under their validators, I set rowIndex and columnIndex to the field values minus one, because they are zero-based, and accept. Otherwise I swallow the key and the dialog stays open. This keeps an empty or out-of-range field from either closing the dialog or reaching a button. Every other key, Escape included, goes on to QDialog::keyPressEvent.

The window keeps one picker, so it also needs changeEvent for LanguageChange and a call to retranslateUi. However, retranslateUi rewrites the fields with the form's texts. I save both texts first and put them back afterwards, so the last previewed size survives.

A test should check that Return with valid fields accepts with the matching indices even when a cell has focus, and that the keypad Enter key behaves the same way. It should also check that invalid input leaves the dialog open, and that a language change keeps the field contents.